Ctrl with the wheel, +, − or 0 only changes the size of the transcript's text. On a projector the boxes, labels and buttons stay small, and the transcript's frame does not grow with its text. The whole window should zoom in browser-like steps from any control, keeping the drawn layout and honouring style-sheet fonts; Ctrl+0 should restore it. After a run, the transcript's tooltip should also give the response's figures in numbers (rise, peak and overshoot, settling), and a screen reader should get the same text as a description.

Today the constructor places every control once. Geometry comes from fixed twip rectangles through constexpr helpers that divide by 15, and the window is sized to 6816 by 4644 twips. Each label is widened to its sizeHint at creation so that a caption drawn for a narrower font is not cut off. Zoom lives inside TranscriptView, which keeps its own base font, zoom level and wheel remainder. Its tooltip says the keys make "the text larger". So only the table's font changes. The edits, labels and buttons keep their size, and the table's frame keeps its size.

I want the form to own the zoom and scale everything from its twips. I keep each widget's Place in a list (places_: the two buttons, the transcript, and every box with its label) instead of turning it into pixels at once. ZoomTo then clamps a level into a browser-like percentage table, with 100 % at index 4, and sets each geometry with TwipsRect(place, scale). It resizes the window to the scaled client area. The label widening has to move into that loop, because a caption's sizeHint changes with its font. I considered Qt layouts, but they would redraw the window differently. Scaling the twips keeps the layout exactly as drawn, at any size. The transcript view drops Zoom, ResetZoom and its wheelEvent, and the twips header gains a scale parameter that uses lround.

Fonts need care. I capture each control's font and own style sheet lazily, on the first move away from the default level. By then the application, its style and any style sheet have set the fonts. If a font has a point size I scale that. Otherwise I scale the pixel size, with at least 1. setFont loses to a style sheet's font, so when the application has a sheet or the widget has its own, I append a font-size rule to the widget's saved sheet. At the default level I put the saved sheet back unchanged.

Keys go to whichever child has focus and wheel events to the one under the pointer, so I install an event filter on the application and ignore any widget whose window() is not this form. I remove the filter in the destructor. Ctrl with the wheel adds up angleDelta in a remainder, so small touchpad turns build to whole 120-unit steps. The event is consumed even when no step results. For keys I accept ShortcutOverride for Ctrl with Plus, Equal, Minus or 0. That claims the key before a QLineEdit treats it as a shortcut. I act only on KeyPress, so each press zooms once and never reaches the box.

For the figures, Run now calls ShowResponse whenever the outcome has figures. That hands the samples to cwin with the set point, and builds the figures text from the form's number format. The tooltip and the accessible description both become that text followed by the transcript's explanation. To reuse the explanation I keep it as a member set in Explain, and I reword it to describe the picture behind the rows and to say the window, not the text, grows. I still need to check what happens to the tooltip when Explain runs again after a run, for example on a language change.

The zoom test should press Ctrl+Plus five times in a box, which takes 100 % to 200 %. Every control's position and size should then be its twips times 2 over 15, with labels allowed to be larger. The box fonts should double, a table styled at 20pt should reach 40, and the box's text should be unchanged. Ctrl+0 from a button should restore the layout and the fonts. A run test should find the hand-worked figures in the tooltip and an identical accessible description.